The test harness's main() does not set up the local time zone the way the real module does when it loads. Runs under the harness therefore behave differently from production in local time conversions. The harness should reproduce the module's load-time time zone behaviour, so that runs under it match what ships.

The module's CarregaModulo now fixes the local time zone once at load. When TZ is unset, it sets TZ to the system zone file and calls tzset, so the C library stops re-reading /etc/localtime on every local time conversion. This harness main() sets QT_QPA_PLATFORM and a message handler, then builds the QApplication. It never goes through that load path in the same order, so its runs would still take the per-conversion lookup. It would also resolve time zones differently from production.

I am calling seam::pinLocalTimeZone() directly in main(), after the environment tweaks and before QApplication exists. At that point no other thread has started, which the header comment requires. This also means the environment is settled before Qt reads it. I need to include "seam/Seam.h" for the declaration. The call returns early if TZ is already set, so a TZ given for a test run is respected. If CarregaModulo runs later, its own call sees TZ set and does nothing. A test should check that TZ stays as given when preset, and otherwise becomes ":/etc/localtime" before the app starts.